Every frame builder in the protocol code lays out its bytes by hand: address, a fixed 0x01, the command or response code, the body, then the checksum. The request frames do it, and the simulated energizer repeats the same steps for its status and configuration replies. The config write and the config reply each copy block bytes 3..50 with their own loop. Any fix to the frame layout has to be made in several places, and they can drift apart. Frames should be built one way everywhere, and each frame must stay byte-for-byte identical to what is sent today.

Today the protocol file has an anonymous-namespace helper, requestHeader, that allocates a zeroed frame of the given length and writes the address, 0x01 and the command. Each request function then fills its own body and calls sealFrame. configWriteFrame copies block bytes 3 through 50 in a loop. zoneCommandFrame writes three body bytes by index. The simulator cannot use the helper because it is file-local, so SimEnergizer::statusReply and configReply repeat the header writes and the sealing. configReply has its own copy of the 3..50 loop. The shared thing is the shape of a frame, not only its header, so sealing should belong to the same step.

I want one public builder that takes a length, address, code and body. It writes the header, copies the body into offset 3, cuts it or pads it with zeros to fit the length-4 bytes available, and seals. An empty body as the default keeps the status and config-read requests to a single call. I also want a small function that returns block bytes 3..50, the part a config write and a config reply both carry, so the byte range is written down once. I considered only making requestHeader public, but then every caller would still have to remember to seal and to place the body at the right offset, which is where the copies drift. The write frame is described as 52 bytes: address, 0x01, 0x04, block bytes 3..50, checksum. That leaves 48 body bytes, which probably matches ConfigBlockSize - 4. I need to confirm that constant before relying on it.

For the simulator's status reply, I can copy m_flags over the full reply length, patch the battery, supply and zone bytes as it does now, and pass everything after the header as the body. That body is one byte longer than the space available. The builder cuts off that last byte, which sits where the checksum goes, so that is fine. The bound on the copy is clamped at length-4, so a body can never write past the frame. The lengths used are fixed constants, all well above the header size.

Tests should compare each builder's output byte-for-byte with the frames the old code produced: status request, config read, config write from a known block, zone commands over all flag combinations, and the simulator's two replies. Each result should also pass frameChecksumOk. Separate cases should cover a short body being zero-padded and a long body being cut before the checksum byte.